A settings file whose value is a JSON number with a huge exponent, such as 1e400, is valid JSON, but the parser cannot read it. Today the checker does not report this as a problem. It should refuse such a file with its own clear message in the log and in Polish, as it does for other unreadable files.

In `parse`, `Json::parse` runs inside a try block that only catches `Json::parse_error`, and the byte offset goes into `errorOffset`. A number beyond a double makes the parser throw `Json::out_of_range` instead. That exception is not caught there, so it probably escapes `checkSettings` rather than becoming a `Problems` result. Reporting it as `NotJson` would be wrong: the text is legal JSON, and there is no parse error offset to turn into a line. `NotAnObject` would mislead too.

So I am catching `out_of_range` in `parse` and setting a flag on `Parsed`. `checkSettings` tests that flag after the `NotJson` check and before the `is_object` check, and returns a new `Kind::HugeNumber`. That kind needs text in both `logText` and `polishText`. The Polish text also reminds the user that settings are quoted text. The test should pin a file where `SECRET_KEY` holds 1e400: it must give `HugeNumber`, with no setting name and no detail.